The demo's storm branch can't reach its mini game, because the engine refuses to open plug-in libraries. Any script that opens a DLL stops with a fatal error. Plug-ins should load, attach and close so the storm mini game runs. The runner test's expected storm ending also has to change to match.

Today the kDllOpen command in ScriptSVCParser always calls FatalScriptError with the "cannot open" message. kDllAttach only records an error, and the plug-in game mode is a TWaitingMode that just holds the script. The runner test expects choice "1" to end at "#storm", which fits the current behaviour where the mini game never runs. Once the engine has a real plug-in host, the demo's storm branch hands control to the lighthouse plug-in. The runner test passes no input, so the mini game is never played. Per the demo's design it runs out of time and the story goes to "#dark".

I won't make the test feed in moves, because the point of this test is that both endings are reached without any records. So I'm only changing the expected label for choice "1" to "#dark", and adding a comment explaining why. Choice "0" still leads to "#keep". The packed demo now ships its plug-in file next to the project file, which the archive test needs to allow.